The automatic key analysis labels passages in a key other than the chart's home key even when the home key hears every chord in them natively. Examples are a loop opening on vi or IV, or a pop verse sitting on IV or bVII. These passages should be heard in the home key, unless they really cadence into the other key. A genuine modulation, such as a last chorus a step up, must stay where it is.

Today the smoothing passes absorb short runs, two-chord keys and runs without a cadence, and endInTheOpeningKey handles the chart's ends. A middle run can still stay in a neighbouring key that reads it as well as home does. I want a pass that takes each run of equal best key and pulls it home under three conditions. The home key must read every chord of the run. The run must never resolve a dominant onto its own tonic, and a tonic repeated after its V7 still counts as reached from it. The home key must hold the chords as its own at least as often as the run's key does. That last test needs a notion of "own" chords that has no source today. So this header gains diatonicInMajor, diatonicInMinor and isDiatonic. In major these cover I ii iii IV V vi vii, the inversions of I, IV and V, and the mixolydian bVII. In minor they cover i iiø bIII iv v V bVI bVII and V in first inversion. Each entry also carries its map numeral.

The diatonic count is what stops a step-up chorus from being absorbed, because the new key holds its chords as its own more often than home does. Smoothing can change the first or last chord, so findHomeKey has to run again before endInTheOpeningKey. The implementation in the source file needs writing too. Tests should pin three cases: a vi-IV-I-V loop stays home, a V7-I cadence in the other key stays put, and a chorus a step up stays put.